Two Windows source files each carry their own private helper for fetching an optional system function by name, and the copies have drifted apart. One takes a module name and returns nothing if that module isn't loaded. The other takes a module handle, so its callers add their own guard against a missing kernel32. I want one shared way to look up optional system functions, used by both files, that behaves the same everywhere, including when the module isn't available. Today a fix to one copy can silently miss the other.

In this file, Lookup takes a module name, calls GetModuleHandleW, and returns nullptr if the module isn't loaded. Only then does it pass the handle to GetProcAddress and cast through a parameterless function type. RestrictLibrarySearch uses it for SetDefaultDllDirectories, and KeepSystemErrorDialogsAway uses it for GetErrorMode, falling back to SetErrorMode(0) when that is missing. The other file defines a second Lookup that takes an HMODULE and has no null check, so ProcessImagePath wraps it in a lambda that checks the kernel32 handle first. Two templates with the same name and different signatures is the real problem.

I'll move one template into a shared header and include it from both files. For the signature I'll choose the HMODULE form, because it is the more general one: callers can pass any handle they already hold. The name-based form hides the GetModuleHandleW call and suits only already-loaded modules. Both call sites here then pass GetModuleHandleW(L"kernel32.dll") themselves, and the lambda in ProcessImagePath becomes a single static initialisation.

The edge case that matters is a null module handle. GetProcAddress with a null handle does not reliably fail, so the shared template has to return nullptr itself when the handle is null. Without that, the guard this file had and the lambda's guard would both be lost. A test should pin down three cases: a null handle yields nullptr, an unknown function name yields nullptr, and a real kernel32 export such as GetErrorMode resolves to a callable pointer. Any other files that define their own copy of this helper probably need the same switch, and I should check for them.